The pad code and the keyboard code each carry their own private helper for matching a name against an upper-case table entry in any case. The two copies are identical, so they can drift apart. Pad button and axis names should keep matching the same way key names do, without a second copy of the comparison to keep in step.

In the pad file, PadButtonFromName and PadAxisFromName walk kButtonNames and kAxisNames and call a file-local SameName. It checks that the lengths match, then compares each upper-cased character of the input against the table character, which is already upper case. The keyboard code has the same SameName in its anonymous namespace and uses it in DikFromName. I want one definition. The keyboard side already does this job for DIK names, so I make its helper public as SameKeyName in dik.h and have the pad side include that header. I chose that over a separate string-utility header because the comparison is specifically about matching user text to upper-case key and pad names. Making it a general case-insensitive compare would be the wrong promise. Once the local copy goes, the pad file no longer needs <cctype>.

The behaviour must not change. The argument order still matters, because only the first argument is upper-cased, so I keep the user text first and the table name second. A mixed-case table entry would never match, but every pad name is all upper case. Non-ASCII bytes are cast to unsigned char before toupper, as before. Tests should cover a lower-case or mixed-case "leftshoulder" resolving to the right button, "righttrigger" resolving to the axis, and a same-length or prefix string like "LEFT" returning nullopt. Existing DIK name tests still need to pass.